In the replicate loops, each Pearson correlation of a series against an already centred predictor first needs a separate pass to centre the series, even when the caller already has the series' sum. I want a form that takes that sum and skips the extra pass. It must give exactly the plain form's value and the same NaN cases. Separately, the Spearman size terms are recomputed with a power call on every evaluation, and I want them reusable across calls of the same length.

Today the prepared Pearson path is `pearson(Centred, Centred)`. The series has to go through `centre` into its own deviation buffer before the products can be formed, so each replicate costs a summation pass, a deviation pass and a product pass. When the caller already holds the series' sum, I can take the mean as sum over count and form deviations, squares and cross-products with the predictor's stored deviations in a single loop, then hand them to `correlationFromSums` with `y.squares`. The point is exact equality with the plain form, so nothing is reordered: the mean is a single division, and squares and products are accumulated in index order. This probably matches what `centre` and `pearson` do, and the tests must confirm it. The edge cases follow the existing forms: fewer than two points or a predictor without spread gives NaN, and a constant series gives NaN. I detect constancy by comparing each value with the first one inside the same loop, using `|` so the loop does not branch on it. I keep a storage span in the signature to match the other prepared forms, but nothing is written to it.

For Spearman, `spearmanFromRanks` computes n³−n with `std::pow` on every call. I will move that into a small object built once per length, with methods for the spread of each side and for rho, keeping the formula ((sx+sy)−d)/(2√(sx·sy)) and dividing by 12 as now. The declarations still need to go into the header. The tests should check that the sum-based form equals the centred and plain forms exactly, NaN cases included. They should also use values near 1e3 with varying magnitudes, where summation order would change the result.